In an installed copy, the program folder is not writable by the users who administer accounts. It holds only a symbolic link named kestrel.usr that points at the user table in a data folder they can write. Saving the table through that link goes wrong today. When the target does not exist yet, the first save does not create it, and the "kestrel.usr.bak" backup is written into the program folder. Saving should write the file the link names, leave the link in place, and keep the backup beside the real table. A link that loops should be refused.

Today WriteFileAtomic follows a link only by calling std::filesystem::canonical. If that fails, because the link dangles or loops, it quietly falls back to the given path. It would then write a temporary in the link's folder and probably rename it over the link, which loses the link. In the installed layout the target is missing before the first save, so canonical fails at exactly the case that matters. UserTableSave also builds the backup path with ProgramFilePath(kUserBackupName). That puts it in the program folder, which the people saving cannot write.

I want one resolver, used by both WriteFileAtomic and UserTableSave. It walks links with lstat and read_symlink, one hop at a time, and stops at the first path that is not a link, including one that does not exist. A relative link is joined to the folder that holds it. I cap the walk at the kernel's limit of 40 hops and return ELOOP beyond it, and a read_symlink error comes back as that errno. I avoid canonical because it refuses dangling links. I avoid weakly_canonical because it also resolves ".." and links in the parent folders, which I don't need, and it hides loop errors. UserTableSave then reads the previous table from the resolved path and writes the backup to the resolved parent folder. The header comment should say the backup sits beside the table and that a link is kept.

Tests need to pin down several things. A relative link from lib to var makes the first save create var/kestrel.usr. A second save backs up the first contents into var, and no backup appears in lib. The link stays a link, and loading through it reads the new password. A self-referencing link returns ELOOP and is still a link afterwards. In the atomic-file tests, a dangling link reached through a second absolute link gets its target written, and no temporaries are left behind.